When one write to the FTDI adapter times out, the port goes virtual and stops, but the last pattern that did reach the chip stays latched. That can leave a motor winding energised. A timeout may be only a stall, not an unplugged adapter. In that case the chip should still be left with its phase lines off. The failure should still be reported once, and the run should still go virtual.

Today, once a write fails, the port probably treats a stall the same as a gone device: it routes 0x378 to Virtual, tells the user and calls the failure handler. It writes nothing more, so the last good value stays on the pins. The 0x42 that followed Out32(0x378, 65) would sit there. libftdi gives the same answer for a libusb timeout as for a vanished device, so I cannot tell the two apart up front. Instead, on a failed write I try once more with the value cut down to the bits that are not phase lines. For 0x4C, which has bit 3 set, only bit 6 survives, and that logs as "write 0x40". I try only once, so a device that is really gone costs at most one extra timeout and does not loop. The timing in stalledWriteHoldsNoLongerThanTheTimeout and the release tests still needs a look against that extra attempt.

The fake bus can only fail every write once faults begin, so it needs a count of faulting writes. After that many, writesBeforeFault goes back to -1 and writes pass again. The new test sets it to a single stall after two good writes. It checks that the write log is 0x00, 0x42, 0x40. It also checks that the route still ends Virtual and that the user is told exactly once, with one failure handed to the handler. A retry that succeeds must not undo the switch to Virtual or double the report.